Today the upload command takes a port only as a COM number or a device path. Device paths like /dev/ttyUSB0 can change between plugs and reboots. Operators want to name the port by its USB adapter (usb:SERIAL, usb:VVVV:PPPP, usb:VVVV:PPPP:SERIAL) and have the upload find the matching port. When the name matches no adapter, or several, the upload should refuse and list the adapters present.

Right now UploadContext carries the terminal control and a terminalColumns callback, but nothing about which serial ports exist. To resolve a usb: port, RunUpload has to look up the ports present before it starts the watcher and the port threads. So I am adding a listPorts callback to UploadContext that returns serial::PortDescription entries. That lets tests supply a fixed inventory instead of the real system list. When listPorts is empty, the code falls back to serial::ListPorts, with the link folder's port links as its root.

Listing ports reads every process's open files to tell which ports are in use, which is costly. So the lookup should run only when some --port actually names a USB adapter. The header now needs vector and port_inventory. Tests should cover several cases: an injected list that resolves usb:A50285BI to a device; a selector that matches nothing, refused with the adapters present listed; and a selector that matches several. They should also check that listPorts is never called when no port is a USB adapter.